The stopping table class only answers one point per call through Stopping. Each call looks the table up, checks the grid bounds and interpolates. A path-loss routine in the density grid code evaluates many points along one ion path, all against the same Z1 table. It should be able to get the table once, check and read points itself, and also get the local slope of the stopping with respect to velocity. It needs that slope to correct the loss to first order as the energy falls. Results must stay identical to what Stopping returns today.

Today Stopping fetches the ready table for trunc(Z1) and LayerNumber, computes the grid coordinates gv and gr, and tests them inline: gv at least 0 and below NVel - 1, gr at least 0 and below NR - 1. Inside the grid it calls a private static Read that takes a std::vector and does bilinear interpolation. The table is stored velocity by velocity, so the neighbours in velocity sit NR entries apart. When the table is missing or the point falls outside, it goes to StoppingSlow. StoppingSlow repeats the same bounds test and the same Read. A caller that walks eight points of a path pays for the table lookup every time, and it cannot get at the interpolation at all.

I want to expose the pieces without changing the numbers. First comes an accessor that returns the table's raw data for a Z1. It loads the table on first use, taking Table when it is ready and otherwise Load, as Stopping does. Then come static helpers for grid coordinates that use exactly the same (v - V0) * (1/DV) form, so a caller gets bit-identical gv and gr. An Inside predicate carries the existing bounds, and StoppingSlow can use it too, so the condition lives in one place. Read becomes public and takes a const double pointer, not a vector. The path code can then hold one pointer across all its points. StoppingSlow passes T.data().

I am keeping the vector-returning Table and Load private rather than publishing them. Callers need only the values, and a pointer keeps the public surface narrow. I also prefer separate primitives to a batched "stopping along a path" method on this class. The path code decides how to wrap coordinates and combine points, and this class should only know its table.

For the slope I add an overload of Read that also gives the change per velocity grid step. Within one cell the table is linear in velocity at each radius. The derivative along gv is therefore dLower + wr·(dUpper − dLower), using the same differences already computed for the value. The value half must stay arithmetically the same as the plain Read. If lower and upper are computed from the saved differences in the same order, they match. Callers must remember that the slope is per grid step, so per velocity it has to be divided by DV. The comment should say so. Points outside the grid still have to go through Stopping or the model function. Inside only helps when the caller checks it first.

A test should pin down that the new primitives agree with Stopping exactly inside the grid. The path-loss test in the density code, which compares against a point-by-point sum over STPO.Stopping, exercises this end to end, including low energies where the first-order term matters. A finite-difference check of the slope against two reads at nearby gv in the same cell would be worth adding too.